Scripted `beginGradientFill` accepts argument sets that the Flash Player rejects, so gradients show up where the Player draws nothing. A ratio below 0 or above 255 should make no fill. So should colour, alpha and ratio lists of different lengths, a matrix that is not an object, and more than eight arguments. Fractional ratios should still be accepted once the fraction is cut off. A null type is different: it should leave the fill set before it in place. Movies that rely on these rules render differently from the Player today, and the behaviour should be pinned by a test.

Today `ReadGradient` turns down a call only when it has fewer than five arguments, when the type is neither "linear" nor the other known kind, or when there are no colours. It does not look at how many arguments there are beyond that. How it handles the ratio list and the matrix is where the problem probably lies: nothing I can point to rejects mismatched list lengths or out-of-range ratios. `ReadMatrix` returns quietly when the matrix is not an object, and the gradient is presumably still drawn with whatever matrix the fill already had.

The rules I want are the Player's. Reject the call when there are more than eight arguments, when the matrix is missing or not an object, when the colour, alpha and ratio lists differ in length, and when any ratio falls outside 0..255 after its fraction is truncated. Truncation toward zero matters at the edges: 255.9 becomes 255 and -0.99 becomes 0, so both are valid, while -1 and 256 are not. A rejected call produces no fill at all, so a shape drawn afterwards stays unfilled. A null type behaves differently: the fill chosen before the call stays active. That probably needs its own check before the type string is read, because converting null to a string would otherwise give an unknown type and take the no-fill path. I still need to look at where the drawing API handles a false return from `ReadGradient`. It has to clear the fill in one case and leave it alone in the other.

I would rather check each condition explicitly inside `ReadGradient` than clamp the ratios or shorten the lists to the shortest one. The code would suggest clamping or shortening as the forgiving option, but either one draws a gradient where the Player draws none. `lineGradientStyle` goes through the same reader, so it picks up the same rules. I should confirm that is right for strokes, and update the function's comment to list the new reasons for refusing.

The test builds one movie per case. Each movie calls `_root.beginFill` with red, then `beginGradientFill` from red to blue across a 100×20 box matrix, then draws that rectangle and calls `endFill`. It reads the pixel in the middle. A valid gradient gives about 128 in both red and blue. A refused call leaves the white background, so both channels read 255. A null type keeps the earlier red fill, so red reads 255 and blue 0. The other cases cover: fractional ratios that are cut to valid values, ratios just below and just above the range, one ratio for two colours, four extra padding arguments that make nine in total, and an undefined matrix. The argument count pushed to `CallMethod` has to grow with the padding, or the extra values would not reach the method.

A tolerance of 12 absorbs small blending differences at the midpoint. Each assertion carries the case name, so a failure points straight at the rule that broke.